The address book and the utilities menus each carry their own copy of the same menu loop. Each copy draws the banner, reads a selection, handles Q, ESC and S, then dispatches numbered items. The copies have already drifted apart: after setup, one goes straight back to the menu, while the other runs the selection through its item dispatch. Each also has its own rules for clearing the screen after an item. I want every module's menu to behave the same way for quitting, setup, unknown numbers and redrawing, and adding a menu item should not mean editing loop code.

Today `run_menu_loop` in the address book module does everything inline. Each round it releases the name cache, shows the banner from `address_book_menu_image`, resets the print state and empties `subgroup_selection`. It then reads the field with `read_menu_selection`. ESC or Q breaks out. S runs `run_setup` and continues. A switch on `menu_item_number` handles items 1 to 4, and any other number simply redraws. Breaking out closes `report_out` if it is open, releases the cache again, and returns 1 if `data_changed_count` is non-zero, otherwise 0. Items 3 and 4 return `kExitLabels` and `kExitAddressBook` directly. The utilities module repeats almost all of this with its own `run_item`, and its own after-item enum that clears the screen or just homes the cursor.

The root problem is duplication, not a single bug. The shared parts are the key handling, the setup entry and the redraw rules. Those are what a user notices differing between modules, so they belong in one runner. Each module should only describe its menu. I will have both modules use a shared menu runner driven by a constant definition. That definition holds the banner image function, a hook before drawing, a hook after drawing, a table of items, a default after-item behaviour and a leave function. I considered giving the runner a virtual class or callbacks per key. A flat table of number, action and follow-up is closer to what the switch already expresses, and it keeps each module's data constexpr.

Ordering matters. The cache release happens before the banner and the print reset after it, so I split them into `before_drawing` and `after_drawing` to keep that order. The address book's after-drawing hook also empties `subgroup_selection`. Every address book item keeps the plain redraw it had, since the old loop did nothing extra after an item. The utilities' clear-then-home and home-only paths map to their own follow-up values. Each item returns 0 to come back to the menu or a follow-up code to end it, so `kExitLabels` and `kExitAddressBook` must be non-zero; I should confirm that. The table ends with a zero row with a null action, which the runner probably treats as the end marker. The leave function keeps the old exit work for Q and ESC, including closing the output device and the 1-or-0 result.

Beyond the two modules, the includes change from the selection and setup headers to the runner header. The printout and tree test fixtures currently reset upper-case input, edit mode, window positions and the screen themselves "as every menu starts". If the runner now does that per round, those lines can go, but I need to check the runner really does it.

Tests should pin down a few behaviours. Q and ESC return 1 after a data change and 0 otherwise, and the output device is closed when leaving. Items 3 and 4 yield their exit codes after asking the label questions. An unknown number redraws the menu. The subgroup selection and print state are empty again at the start of every item.